When a page asks for a new window, for example a form that posts with a blank target, the app refetches only its address, so the form's fields are lost. The page should open in the same view with its own request, a POST staying a POST. Also, navigations should be counted and badge taps consumed only for the main frame, even when the engine cannot tell the target frame at the time it asks for policy.

Today didRequestNewWebView loads only action.requestURL into the existing view. For a plain link that is enough. A blank-target form that posts, such as a trust-device login form, arrives as a fetch without method or body, so the server never receives the fields. The action now carries the engine's own request, so I load that when it is there and fall back to the URL when it is not. An engine that gives no request still behaves as before. WebView needs an overload of load that takes a request, and every engine implementation has to provide it. Those still need a look.

The second part concerns the main-frame bookkeeping in decidePolicyForNavigationAction. Some engines report isTargetMainFrame false at policy time because they do not know the frame yet. I handle those in a new didStartMainFrameNavigation callback, which increments m_mainNavigationCount and calls captureBadgeLink. That way a subframe load neither counts as a navigation nor consumes a bubble tap. Tests should cover three things: window.open landing in the same view, a blank-target POST form arriving with its fields, and a blank-target external link going to the default browser.